Thread lists saved in the quoted-field formats (the ones whose import name comes out as "Custom" or "My__List_of_mine") keep line breaks inside a colour's number or name when imported again. Every other format turns those breaks into blanks. Importing should treat line breaks the same way in every format, so that imported names and numbers stay on one line.

The round-trip test saves rows whose texts hold CR LF, a lone CR and a lone LF, then imports each format again. For formats 4, 6 and 7 it currently expects the `kept` vector, with the breaks still inside the fields. The line formats expect `blanks`: "a\r\nb" becomes "a  b" and a lone CR or LF becomes one blank. The quoted-field readers alone let embedded breaks through. I want them to blank those breaks as the others do, rather than keep a special case for quoted fields. A break inside a colour name or number is never useful in a thread list, and the difference is surprising.

The import code for those three formats still needs a look so the same blanking is applied after a quoted field is read. The test should pin down several things. All three formats now expect `blanks`, a CR LF pair gives two blanks, and the plain "310"/"Black" row comes through unchanged. Each source row must still give exactly one row, so a quoted break does not split a row. `kept` can go, and a comment should say why the quoted formats blank too.